The geometry check accepts prescribed displacements of any size at nodes and edges. A job can prescribe a settlement such as 1e20, or a rotation huge enough to match it across the plate. The solve then loses the plate's own deflections to rounding, and the user gets nonsense results with no warning.

The check should reject such jobs before solving. Its message should name the node or edge, the freedom and the value, and state the bound it exceeds. Ordinary settlements must keep passing, including a metre on a plate drawn in millimetres.

Today the Checker validates physics, areas and spacing, but it never looks at the prescribed values in DN/DE records. I add a Displacements step that reads each node's and each edge's attributes and uses DecodeConstraintCode to find the fixed freedoms. It compares each of the first three values against a bound from PrescribedDisplacementBound(job_, extent_). That bound is kMaxDisplacementRatio times the larger of the span and the loads' deflection. A soft plate under heavy load can deflect more than its span, so using the span alone would reject legitimate settlements there.

The lin. Z value is compared directly. Rotations are slopes, so I multiply them by extent_ before comparing. That makes extent_ a prerequisite, and the header comment should say so. It also means the step has to run after extent_ is set, and I still need to check where it sits in the check order. Free freedoms are skipped whatever value they carry. The comparison is strictly greater, so a value exactly at the bound passes. The message names the node or edge, the kFreedom label, the exact value, and rounded figures for the limit and scale, with a "(times the span)" note for rotations. Tests should cover an ordinary settlement, a value exactly at the bound, values beyond it at both edges and nodes, and a large rotation. They should also cover the soft-plate case just below and just above 1e9 times the load-driven scale.